A planner window that is open but hidden is redrawn every time its model reports a display change. While a race sets its planner up and runs its courses, that happens a few dozen times, and the user sees none of it. The hidden window should skip that work. When it is shown, it must display exactly what a window built at that moment would show: selections, odds, amounts, colours, option states and totals. This should hold for the bracket, quinella and win planners, and it should keep holding after the window is hidden and set up again.

Today the PlannerWindow constructor connects model_.DisplayChanged straight to Redraw(), so every change in the model repaints every label and option, visible or not. Setup and the course runs fire this many times per race. For a hidden window all of that drawing is wasted. The cheapest fix is to guard the callback with isVisible(). A hidden window then ignores changes, and Redraw runs when the window becomes visible.

That last part is the risk. Skipping redraws only works if showing the window actually brings it up to date. Otherwise the window shows whatever it drew at construction or before it was last hidden. The constructor already calls Redraw() once, and the show path probably needs a look to confirm it redraws on show. I prefer this to coalescing or deferring updates with a timer, because a hidden window needs no intermediate state at all, only the final one. The same idea shows up elsewhere in this work: the odds tables now clear only the rows the last load filled, and the test driver shows the main window so that click changes are painted as the user would see them.

The test should build each planner window before the race and leave it hidden. It then runs Setup and PublishCourses, shows the window, and compares it with a freshly built PlannerWindow on the same model. The comparison covers all 18 rows' texts and colour, the 8 Option1 checkboxes' enabled and checked states, and the total labels. It should then hide the window, run Setup again, show it and compare once more, so the test pins down the second show as well as the first.